The open and save dialogs each spell out, member by member, the same table of places for the shared file-dialog controls, copied from their models. The copies can drift apart. Each dialog should get its shared-control places from its model in a single shared way.

Today OpenDialog and SaveDialog each keep a constexpr FileDialogWindow::Places named kPlaces in an anonymous namespace. Each is built from the same seven model constants: kWindowRect, kBackgroundRgb and the drive, dir, file, label and annulla rects. The two copies are identical apart from which model they name. Since FileDialogWindow already owns the Places layout and the shared control ids, the mapping from a model to Places belongs beside them. I'll add a static constexpr function template on FileDialogWindow, taking the model type and returning Places. Each dialog then passes places_of<Model>() to the base constructor.

I prefer this to a templated constructor. It keeps the constructor's signature unchanged and leaves Places usable on its own. Because the function is a template that names each constant of the model, a model missing one of the constants fails at compile time. A missing member can't pass silently. The member order must match the Places declaration exactly. Both dialogs lose their local kPlaces, and any other dialog built on FileDialogWindow probably needs a look. Behaviour shouldn't change, so the existing dialog layouts are what to check.